When a coefficient or the noise level is typed and it is not a number, the console beeps and says only "[number]". It never says which word it refused. That is confusing when a typo such as 1e or 0x10 is split: the head is taken at one prompt and the tail is refused at the next. The refusal should show the refused word, so the user can find the mistake. Because the word goes straight to the terminal, it has to be shown safely there, and a very long word has to be kept short.

Today `ask_number` calls `scan_double`, and on a refusal it calls `drop_word`. That function consumes the word through `skip_word`, but it keeps at most REFUSED_WORD_BYTES (64) bytes, and it throws even those away. Then `ask_number` says `text::number_refused` with no value. So the information the user needs is read and then discarded. I want the message to become "[number: {word}]" and to pass that word to it. `drop_word` stays as it is for its other callers.

I am adding a helper, `take_refused_word`. It asks `skip_word` for REFUSED_WORD_BYTES + 1 bytes. That one extra byte tells a word of exactly 64 bytes apart from a longer one that was cut off. If the word is longer, I trim it back to 64 bytes and append a "..." mark. A word that is exactly 64 bytes gets no mark. The word is typed input and is written back to the terminal, so it must not carry escape sequences or stray high bytes. I pass it through `append_printable` from text/printable.hpp, using the console's encoding, so that only characters valid in that encoding come through as they are. The trim happens before escaping, and it could split a multibyte character. Probably the escaping then shows the partial bytes as hex, which is acceptable.

Tests should check these cases. A short non-numeric word appears as it was typed. A 64-byte word appears in full with no mark. A 65-byte word is cut to 64 bytes plus "...". Control bytes and invalid bytes come out escaped. The tail of a split typo, such as the x10 left from 0x10, is named at the next prompt.